Three places each decide for themselves whether the build runs under the address sanitizer. The process-memory tests only check GCC's macro, so under Clang's sanitizer they run checks the sanitizer's own allocator and stacks cannot pass. One shared answer is wanted, right for both compilers.

This slab pool file decides `kUnderMemoryChecker` with its own preprocessor chain. It tests `__SANITIZE_ADDRESS__` for GCC, then `__has_feature(address_sanitizer)` for Clang, and falls back to false. The process-memory source carries the same chain. The process-memory test keeps a shorter copy that only looks at `__SANITIZE_ADDRESS__`, so under a Clang sanitizer build its arena and stack tests do not skip. The cause is copy-paste drift. Filling in the test's copy would fix it today, but copies can drift apart again, so I am moving the full chain into one `platform/MemoryChecker.h` and defining `platform::kUnderMemoryChecker` there.

In this file I pull the constant into the anonymous namespace with a using-declaration, so the existing unqualified uses compile unchanged. The header has to keep the nested `#if` that checks `defined(__has_feature)` before calling it, because compilers without `__has_feature` cannot evaluate it in a combined condition. The test should pin down that both ProcessMemory tests skip under a Clang sanitizer build as well as a GCC one.